Filter texts that are long or deeply nested crash the program instead of matching or being refused. A filter of tens of thousands of clauses joined by OR or AND, which a generated filter can easily reach, overflows the stack when rows are matched. A text of many opening parentheses overflows it while parsing. Long filters should match correctly at a cost that grows only with their length. Grouping should have a sensible depth limit: one hundred levels still work, and anything deeper is refused with the usual invalid-argument error rather than crashing.

Today `parseJoined` folds each new clause into a `Junction` holding exactly two children, with the tree so far on the left. Fifty thousand clauses joined by OR therefore become a chain fifty thousand levels deep. `Junction::matches` evaluates `a_` before `b_`, so each row's match descends through every level with one call per level. That exhausts the stack long before the filter finishes. Parsing is a second problem. `parseOne`, on an opening parenthesis, calls `parseAny` again with no limit, so a text that is nothing but `(` recurses once per character.

I will not rebalance the tree or rewrite matching around an explicit stack. Instead, `Junction` will hold a vector of parts joined by a single keyword. `parseJoined` already gathers clauses in a loop, so it can collect them into the vector and build one junction at the end. When there is only one part, it returns that part unwrapped, so plain clauses gain no extra layer. Matching then loops over the parts and stops at the first one whose result differs from `all_`, returning `!all_`. That keeps the short-circuit behaviour of AND and OR and their left-to-right order. AND binding tighter than OR is unchanged, because the parseAny/parseAll split stays as it is.

Nesting is different, because groups are real recursion in the grammar. I will count depth in a parser member. It is raised on each `(`, and when it goes past one hundred I call `malformed()`. It is lowered after the matching `)`. I do not restore it when parsing throws, which is probably fine as long as a parser serves only one filter text. That still needs a check. While in this code I will also skip `readDate` for value texts that contain no digit. No date can be written without a digit, so trying every date reading on plain words like 'Ankara' only wastes time across a long filter.

The test should pin the boundary exactly. One hundred nested groups around `Sehir = 'Ankara'` must match Ali, Veli and Elif. One hundred and one must raise `adErrInvalidArgument`, and so must a hundred thousand bare `(`. Fifty thousand OR clauses that match nothing, followed by `Ad = 'Elif'`, must yield only Elif. That shows the last part of a long list is still reached. An AND of `Ad = 'Elif'` with fifty thousand `Sehir = 'Ankara'` clauses must also yield only Elif.